When a catch lands in the journal, whether from the rod or from a net haul, the game plays no sound. The moment passes unmarked, even when the fish is released because the hold is full. A short chime should play each time a catch is recorded. It should follow the player's effects volume and respect pause the way the splash does, so the player hears when a new entry has been written.

The sound class currently has 13 mixer channels. Six are loops, and after them come turn, splash, two step channels and three round-robin bird channels on 10–12. The one-shot effects are loaded in init, freed in close and scaled in setVolumes against mEffectsPct. The game side now plans to log every landed catch through landInJournal, including fish let go for want of room, and to emit a RECORD sound cue that the engine's react loop passes on. The sound class needs something to answer that cue. I will add a dedicated channel at index 13, so CHANNEL_COUNT rises to 14. Putting the chime on the splash channel would cut off a splash, since a net haul can land at the same moment, and the bird channels are round-robin and scaled per call. A fixed RECORD_VOLUME of 90 sits with the other fixed effect volumes. playRecord follows the playSplash pattern: it does nothing unless the mixer is open, the chunk loaded and the game not paused.

Tests should pin the new channel count at 14 and a start-up volume of 90 on channel 13. They should check that nothing has started on the channel at boot and that playRecord is dropped while paused. After unpausing, it should start mRecord once on CHANNEL_RECORD. At half the effects setting, the channel volume should be 45. The sound-table test also has to count the new asset as used, or its coverage check fails.